When an item from a BC3 price database is dragged in, its price does not follow the FIEBDC rule for the sum of direct costs. That sum (the rows before the first percentage) should be rounded to its own decimals: field 1's DP, or field 3's DI where field 3 gives it. Only then should percentages apply to it. The result is written with DC's decimals, so the imported prices match the source program's.

At present PrezzoConcetto accumulates T over the rows and only formats the total with DecimaliComposti at the end. The direct-cost subtotal is never rounded. So with DP 0, MAT10 at 123.50 plus MAT03 at 1.67 gives 125.17 instead of 125. A following 3 % takes 125.17 as its base and comes out 3.76 rather than 3.75. My fix is to round T to the direct-cost decimals once, at the first point where the direct rows end. That is each kind of percentage branch (prefix, plain, named) and the final chiudi, and a flag makes sure the rounding happens only once. Decimals also depend on the chosen scope, so reads of db_.Decimali* go through a per-scope Decimali() accessor.

In this file I only add a fragment test, built on the existing FrammentiBC3 helpers. With ~K DP 0 and DC 2, the panel's Prezzo and the highlighted fragment's Prezzo1 must both read "125.00", not "125.17". The per-scope decimals and the field-3 cases are covered in the analysis tests.